Exporting cases to birthday files silently drops information the format cannot hold. A case's time zone is lost unless it reads as Beijing time, and custom or world place coordinates are lost too. After a birthday export, both the GUI and the command line should tell the user which cases lost what, so nobody discovers it only after re-importing.

Today ExportBirthdayFiles writes one line per case and reports only a count and any skipped cases. A birthday line carries no zone and no coordinates. On import it is read as Beijing time, and the place is looked up again by name. So a case on another zone, or one whose province is kCustomProvince, comes back different, and nothing warns about it. Skipped is the wrong channel for this, because these cases were written, just not fully. I'll keep a separate list of losses on CaseExchange, grouped by reason with each case's id and name. Begin clears it.

Deciding what counts as "Beijing time" needs care. A case without a tz name is fine only when its zone code is kBeijingTimeZone. A case with a named zone passes only when ResolveClock fits and gives +8 hours at that moment, which covers zones with summer time. Lunar dates aren't converted here, so I treat those with a named zone as lost rather than guess. The summary text needs to stay short, so I'll list at most kLossNamesShown names per reason and then add "等". The same text goes into the GUI question and the CLI output, and the CLI also gets a "lost" array in its JSON. A test should cover a non-Beijing named zone, a zone in summer time, a lunar case with tz, a custom place, and the name cap.